The end-to-end tests that open the tray icon's context menu sometimes fail with "opened no menu" on a busy machine, such as several desktops running at once on few cores. The menu can close right after it opens, so one request is not reliable. Both the StatusNotifier and tray tests should get a menu on a loaded machine, the way a user would by asking again.

Right now the StatusNotifier test calls the item's ContextMenu once. It then polls with Eventually until any visible DoRori window exists. The tray test right-clicks once and waits for more than one such window. When the window has just been hidden into the tray and is still losing focus, the menu can close at once. The single request then never produces a menu, and the test fails after kPatienceMs. The StatusNotifier check is also weak: it accepts any visible DoRori window, not one more than before.

I'll add a helper to DesktopFixture that takes the request as a callable. It counts the visible DoRori windows first. Then it repeats the request inside an outer Eventually, and after each attempt waits a short while for the count to rise above the starting one. That short inner wait needs Eventually to accept a patience argument, defaulting to kPatienceMs so other callers keep working. For the inner wait I'll use kPatienceMs / 5. Both tests then call the helper, and the following Up, Return still picks 退出系统. A repeated request could open a second menu. The tests should still pin down that the program exits with code 0.